The skinned dialog frame's portable interface still speaks Win32. The frame accepts child notifications as raw integer codes and key filter messages as a raw wParam. Its text format also travels as a raw DrawText flag, so test logs read "37" or "38" where they should read "centred" or "right". I want these expressed as named portable values, with Win32 translation kept in the Win32 host only. That keeps the frame and its tests free of platform numbers.

Right now DialogFilterMessage carries firstParam, a uint64 copy of the message's wParam. Subclasses compare it with bare virtual-key numbers like 13, 27, 91 and 92 in their Swallows logic. OnChildNotify and OnOtherChildNotify take an int code, which the frame tests against kListSelectionChanged and kListDoubleClicked. DialogHostWin32 passes HIWORD(wParam) straight through and casts the TextFormat to UINT for DrawTextW. I'll replace these with a Key field on the filter message, defaulting to Key::Other, and a ChildEvent parameter. Both types come from a shared window_events header. A Win32-only companion header provides KeyOfFirstParam, ChildEventOf and DrawTextFlagsOf, which the host calls at its boundary.

The key is filled for every message kind, not only key-down. The single-key dialog swallows the right Windows key's key-up, which arrives as Kind::Other. That dialog's Swallows override probably needs rewriting against the new key values. Any unmapped wParam should become Key::Other so it never gets swallowed. Tests should show that Enter, Escape and the Windows key-downs are swallowed, while Enter's key-up and an ordinary letter are not. List notifications should go through ChildEvent, and the fake host's text log should show named formats instead of numbers.